On a host that uses the shared Redis store, importing an export file through the manager does not behave like the other maintenance commands. It probably only changes that host's own table and settings file, so the other hosts never see the new values and an export from them disagrees.

An import through any host should set the shared counters in one all-or-nothing step, and every host should follow within a couple of intervals. A bad row should change nothing anywhere. When the store is down, the page should say so and leave everything as it was.

The cluster tests already start real hosts against a real Redis. They cover hits, killed hosts, the one-time import at startup and failover, but nothing drives the manager's import or export pages in shared mode. On the store side, `ImportCounters` now returns an `ImportMessage`. With a shared store it hands every row to `SharedCommit::SetCounters`, which reports added names, the refused row, or unavailability. That is covered by unit tests. What is still missing is one end-to-end check that goes through the HTTP pages of two hosts.

I need three small helpers. `Import` posts `pass` and `csv` to `/cgi-bin/Vormel.dll?import` and pulls out the message that sits in `<B><FONT COLOR=red>`. It returns "no answer" or "no message" so that a failure reads clearly. `Export` posts to `?export` and returns the body only on status 200. For the form body I percent-encode every byte that is not alphanumeric as `%XX`. That is cruder than full form encoding, but it sidesteps the question of whether `+` means a space, and it carries the commas, slashes, spaces and CRLFs of a CSV intact.

The test first adds "page" on host A with the description "A page" and waits until B shows it at 0 and serves its image. That way the name really exists in the shared store before the import. A's file then updates "page" to 500 with a description that should be ignored, and adds "fresh" at 7 with "Fresh page" and a date. A answers "Imported 2 counters (1 added, 1 updated)" and shows "fresh" at 7 at once. Both hosts must then reach 500 and 7 within two seconds.

Exports from A and B must become identical. The export must start with the header followed by `page,500,A page,`, which pins down that an update keeps the existing description. It must also contain the fresh row with its own date, which pins down that an added counter keeps the file's description and creation date. Comparing the two exports also checks that descriptions come from the shared store and not from each host's settings file.

For the all-or-nothing part, I import through B a file with a valid reset of "page" to 1 followed by "bad name". The expected message is "Error  Import line 3: invalid counter name", where line 3 counts the header. The `HGET` on `{vormel}:totals` must still read 500, so validation happens before anything reaches the store.

Then I SIGKILL Redis. An import on A must give "Error  Shared store unavailable", which now comes from the module's string table, and A must still show 500. After stopping the hosts, I read A's `vormel.ini` and require that "fresh" never appears in it. The settings file is not the store, and writing the import there would resurrect it at the next start. The full-table refusal is left to the unit tests, because filling a thousand names through HTTP would only slow this test down.

I also reflow the failover test's `AllHealthy` failure message onto its own continuation line. That is only formatting, and the behaviour does not change.